The benchmarks only time the chart pipeline as a fresh chart per call. Bulk runs over many births can write each chart into the previous one so that the texts' storage gets reused. I want a benchmark that measures this reuse case, so its cost is tracked alongside the other pipeline benchmarks.

Right now CalculateChart(birth) builds a new Chart and returns it by value. The benchmark file times that, and it also times the core longitudes and the pipeline combined with JSON output into a reused buffer. I am adding an overload, CalculateChart(birth, Chart&), that fills an existing chart, and the by-value version will simply call it. Position texts can now be written straight into their fixed-capacity storage. None of the current benchmarks exercise that path, so whatever storage reuse saves in a many-chart run cannot be seen anywhere.

I'll add BM_WholePipelineReused. It declares one vellamor::Chart outside the timing loop, cycles through the shared Births() with i++ & 1023 the same way the other benchmarks do, and calls DoNotOptimize on the chart. It belongs right beside the pipeline-and-JSON benchmark so the two pipeline variants can be compared directly. Correctness of the in-place overload, meaning that overwriting a previous chart leaves nothing stale behind, is a question for tests. This benchmark can't answer it.